The stat-fault tests that make the window show a message box (start refused with no scanned network, link lost during polling, going offline during polling, start while offline) never say how that box is answered. They should script an OK answer explicitly, so the dialog flow is deliberate and the tests hold up under a strict prompt fake.

In these tests, StartStatClick or the polling loop shows a message box. Examples are "Please scan network first !", the single message when a link is lost, and the offline confirmation. The tests then check prompts().shownTexts() or prompts().shown(), and one also checks sim->requests(). Nothing queues an answer beforehand, so the tests lean on whatever the prompt fake does when it has no scripted reply. That fake probably now treats an unscripted prompt as an error or returns something other than OK, and that would break these tests or make them pass by accident.

My fix is to call prompts().then(pbOk) right before the action that triggers the box: before StartStatClick, and before runLoop in the two polling tests. I do not add a blanket default answer in the fixture, because that would hide unexpected prompts. Each test should still assert the exact text and the one-prompt count. In the offline test it should also assert the Confirmation kind, and it should check that no extra requests reach the sim. Any other tests that hit a prompt probably need the same treatment and still need a look.